Span tests call the regex filters on every span of several words, even when a filter could never pass a text that holds a blank. Take an expression like "^(a|an|the)$": it accepts only whole texts without a blank, so a multi-word span can be refused before any search runs. We want the filters to be able to say up front that they pass no text holding a given byte. The answer must never be wrong, must stay conservative for expressions the automaton does not handle, and must be covered by tests against the POSIX engine.

Right now the automaton can report its first bytes through may_begin_with and add_first_bytes. That lets a filter turn away texts by their opening byte, but it says nothing about a byte further into the text. The regex match filter ends up running a full search on multi-word spans that anchored word lists could never accept. What I need is a question the automaton answers from its node graph: can any match take a text that holds this byte?

My plan is a small reachability walk over states made of a node plus two bits. One bit says whether a set that holds the byte has been taken. The other says whether a "$" has been passed. If the walk reaches kMatch with the took-byte bit set, the claim fails. It also fails if the walk reaches kMatch without a "$" behind it, because arbitrary text, the byte included, may follow the match. An unanchored pattern gets false straight away, since the byte could come before the match. A "^" or "$" standing in the middle is simply passed through. That can only produce false answers, never wrong true ones. I considered simulating the NFA on texts, but that cannot cover all texts. The four-states-per-node walk is exact enough and linear in size.

On the wrapper side, Regex forwards the question only when it uses the automaton. Patterns left to the POSIX engine, like [[:alpha:]] classes, answer false. The match filter's override needs every one of its expressions to refuse, because a single match lets the text through. TextFilter gets a default that returns false. The condition memo caches the result next to the first bytes so that span tests can refuse early. That span-side wiring still needs a look.

The tests should pin several things down. First, a soundness check: for every pattern that claims to refuse blanks, the POSIX engine must find no match in any sample text with a blank. Then I want pinned positive cases: alternations anchored at both ends, repetition bounds, "$" inside each branch, and "^x*$". The negative cases are a missing "$", a branch lacking "$", a literal blank, "." and negated sets, "( |$)", an unanchored start, and a "^" inside groups. I also want checks for a byte the words do contain versus one they don't. Finally, the wrapper should answer true for an automaton-handled pattern and false for one that uses a [[:alpha:]] class.